Listing a big archive loses members. A listing can never be longer than the fixed 65535-byte buffer, zero byte included, so for an archive with a few thousand members the rows past that point are silently dropped. The GUI and the command line then show an incomplete archive and give no sign of it. Callers should be able to offer a larger buffer and learn how many bytes the whole listing needs, so they can see every row. Existing callers whose request block is shorter must keep exactly today's behaviour. That includes the DOS packer runner.

Today every producer, the DOS packer runner among them, writes at most CX_LISTING_SIZE bytes at lpstrListing, zero byte included, and stops at a whole row. Callers such as list_archive allocate exactly that much and copy out what they get. Nothing tells a caller that rows were cut off. A tar verbose listing of 3000 members with 64-character names produces TAB-separated rows of 65 + 2·5 + 6 + 10 + 6 + 1 bytes each. That comes to far more than 65535, so most of the archive disappears from view.

The request block already has room for this. reserved2 sits at offset 92, and the block keeps its 136-byte size. Two DWORDs can come out of it: a declared listing size at 92 and a needed size at 96, both gated on dwSize through cx_covers. A block that declares 96 bytes covers the declared size but not the needed size. With a zero dwListingSize it must get the classic buffer and have nothing written to offset 96. A block of at least 100 bytes gets the needed size back. I prefer this to a new export or a streaming callback. It keeps the layout that the static_asserts pin, and old modules and old callers need no change. A zero dwListingSize still means the classic size, so zero-initialised blocks behave as before.

With capacity and needed size in place, callers still need a way to get the whole text. A helper, cx_list_whole, lists once, reads dwListingNeeded, and lists again with a buffer of that size. It returns the text in a std::string. The packer therefore runs twice. The helper must not leave lpstrListing pointing at its own freed buffer, so it resets the field to nullptr afterwards. list_archive and the CLI switch to it, which also lets list_archive drop its vector and its trailing-zero patch-up.

Edge cases. If the list fails, for example when the packer exits non-zero, the needed size should be 1, just the zero byte. It must not be left at the caller's value. The helper then returns CX_DOSBOX_ERROR and empties any text the caller passed in. A declared size that is smaller than one row yields an empty string. A needed size beyond 32 bits is clamped rather than wrapped. The runner has to count the full rendered length even while it is copying only the rows that fit, so the count is taken over the whole output and not over what was stored.

Beyond the runner, the ARC module's ARCList has to honour the same two fields. Its own tests move to a parameterised set over block sizes and declared sizes. The header comment on CX_LISTING_SIZE narrows to "a caller that declares no size".

The runner tests should pin several things. With a 1000-byte declared buffer, the string is exactly 1000/kRow·kRow bytes and the byte at index 1000 keeps its guard. The needed size is kMembers·kRow + 1. A 96-byte block gets (CX_LISTING_SIZE − 1)/kRow·kRow bytes and its canary at dwListingNeeded stays intact. The helper's text holds all kMembers rows and newlines and ends with a well-formed row. The log holds exactly two packer runs, lpstrListing ends null, and no temp files remain. A failing packer gives needed = 1 and an empty result through the helper.